Clicking points on a chart wheel opens a new point-information popup every time. Old popups stay open and pile up, and nothing closes them short of doing it by hand. A chart window should show at most one such popup, and Esc should dismiss it. The window also needs a minimum size so the glyphs stay readable.

Right now ShowPointInfo creates a PointInfoPopup every time, moves it to the clicked position and shows it. It keeps no pointer to it, so the window has no way to close or replace it, and every click leaves another popup behind. The popup has WA_DeleteOnClose, so it can die on its own. For that reason I'll hold it in a QPointer, pointInfo_, which goes null when the popup deletes itself. Before building a new popup I delete the current one. Deleting through data() on a null pointer does nothing, which covers the first click.

In keyPressEvent, Esc closes the popup if there is one and otherwise falls through to the normal handling. For this to work the popup must not take focus, which is what WA_ShowWithoutActivating on the popup side does. Separately, the constructor sets a minimum size of kSmallestChartWindow. Tests should check three things: repeated clicks leave exactly one popup with the caption of the last point clicked, Esc on the window closes the popup, and a click beside the wheel also closes it.